When a print job runs slowly there is no way to tell where the time went. The backend's debug log should end each job with a summary. It should give sheets printed and resent, bytes sent and time spent in transfers. It should say how long it took for the first data to arrive and how much CPU the backend used. It should also timestamp each sheet as the printer takes it, so slow jobs can be diagnosed from the log alone.

Today RunBackend calls PrintJob with the context, settings, files and messages, then calls libusb_exit. It reports nothing about how the job went. PrintJob probably keeps a JobFigures record with sheets, resent, bytes and sendSeconds, but RunBackend never gets it. I'll pass a JobFigures pointer into PrintJob and add a firstDataSeconds field. It defaults to -1, so a job that never gets data shows that clearly. ReadMore sets it once, measured from the run's start, and SheetTaken logs a wall-clock timestamp. After libusb_exit I'll call getrusage(RUSAGE_SELF) for user and system CPU and emit one Debug line.

It belongs at Debug level because it is diagnostic, not something users need to see. The %lld format has to match bytes being long long. The PrintJob declaration and any other callers need the new parameter, and I still need to check whether it may be null. A test should check that firstDataSeconds stays -1 with empty input, and that sheets and resent match a run with a forced resend.